Each exported call flushes the wire log when it finishes, but that end-of-call cleanup lives as an ad hoc struct inside the export wrapper. Other entry points need identical end-of-operation behaviour, so it should be defined once in the runtime and shared, not re-invented per call site.

Right now WithRuntime declares a local FlushWireLog struct holding a Runtime reference. Its destructor calls rt.ctx().wire.Flush(), so every return path from body, including an early exit, leaves the call's traffic in the wire log. That guard is private to this function. Any other place that runs an operation has to copy it, and if more end-of-operation work is ever needed, the copies can drift apart. I want the runtime to own the notion of "operation end" as a guard built from the context. That is why the object takes rt->ctx() and not the Runtime itself: code that only holds a context can use it as well.

I'm moving the flush into tarvo::runtime::OperationEnd in runtime/runtime.h, so this file now includes that header. The guard has to be constructed before BeginOperation, as it is now, so the flush still runs after the journalled body returns and on every return path. Its destructor must not throw, because WithRuntime is noexcept. A test should run an export that has wire traffic and confirm the log is flushed once the call returns.